The meter simulator only covers the live side of the meter: streaming, the clock, sampling time and misbehaviour. It cannot act as a meter with data sets stored in memory, so the program's download path (reading the memory pointer and then the memory image) cannot be exercised against it. The simulator should hold configurable stored sets, answer the pointer query, send the memory image on request (optionally at the real line's pace), and misbehave on demand there too. Its tests should pin this down and check that the help text lists the new options.

The simulator's tests talk to it through a pseudo-terminal via the Line helper. Line has a timed read and an ask that sends a command and waits a fixed time. That suits short replies, but a memory image can be long and arrive slowly. The help test loops over the option names expected in the --help output and currently knows only the live-meter options, from --range to --clock.

On the simulator side, the meter gains stored sets encoded into a memory image. A pointer query ('R' with 0x21) answers 02 AA and three pointer bytes, then 03. 'U' queues 02, the memory and 03. A probe byte 0x00 now drops any download in progress. So each test query should start with a probe, read its 6-byte answer, send the command and wait for a given number of bytes. I am adding readCount, which waits up to a timeout until it has count bytes and then takes whatever follows within 20 ms, and query, which does the probe, command and read in sequence. Reading by byte count instead of by a fixed delay keeps the tests fast when the simulator is quick and still tolerant when it is slow. The extra 20 ms read also catches any surplus bytes, so an over-long reply shows up as a size mismatch.

The first test uses an empty memory. The pointer should read 0x10, and 'U' should return just 02 03. Next comes a configured run: two sets with 3 and 1 records, sampling 60 and 1, range 2, flags hex 21, levels 65 and 100, a fixed start time, and one each of bad pointer, unmarked image and silent image. Each set has a 50-byte header plus two bytes per record, so the sets are 56 and 52 bytes. The test expects the pointer to be 0x7c, which is 16 past the end of their 108 bytes. The first pointer reply has 0x55 in place of both 02 and 03, and the second is correct.

The first 'U' gets no answer. To be sure it was received and not simply lost, I wait until the simulator's log shows "55 00 00 00" exactly once. The next image is complete but has 0xFF where the first set's marker byte should be. The third image is correct: 110 bytes, framed by 02 and 03. I check the first set's header byte by byte: sampling 0x003c, range, flags, then the BCD start 26 12 09 10 07 05. I also check its records as tenths of a dB: 0x028a, 0x03e8, 0x028a, since the levels repeat in turn. The second set must start a minute after the first ends, at 10:11:05 (three records of 60 s plus one minute), with sampling 0x0001.

Pacing gets its own test. Setting 455 records gives exactly a 960-byte set, so 962 bytes on the line at 960 bytes a second. After 400 ms, fewer than 600 bytes should have arrived. All 962 should arrive within 5 s, and no sooner than 900 ms after the request. These bounds are loose enough not to flake, but they still fail if the image is dumped at once.

The help test must also list --sets, --records, --set-sampling, --set-range, --set-flags, --set-start, --paced, --bad-pointer, --unmarked-image and --silent-image. Usage text and option parsing have to exist for all of these, including --set-levels, which the stored-sets test passes. The new tests go after the anonymous namespace closes. That still compiles, but it probably deserves a look for consistency.